The simulated serial port has no way to keep a line busy without end. Because of that, nothing checks that the host's drain before a new request, done when a reply is still owed, gives up at its limit on a module or line that never falls quiet. An unbounded drain would hang there forever. Tests need the simulated module to send one chosen byte continuously, as fast as the line accepts it, until told to stop or until the port is destroyed.

Today the port writes to the host only in answer to frames: replies, stray bytes, overrides, or a one-off writeRaw. None of these keeps the line from going quiet. I'll add a background thread that writes 256-byte chunks of the chosen byte to m_master whenever poll reports POLLOUT. It waits at most 20 ms per poll so it can check an atomic flag and stop promptly. When poll says there is room but the write still fails or returns nothing, for example because no slave end is open, it sleeps 5 ms instead of spinning. A blocking write could hang the thread with the pty buffer full and make join wait forever. So I set O_NONBLOCK on the master and leave it set. The header has to state that this is permanent, and the port's other writers probably need a look to make sure they handle partial writes.

Starting the chatter again stops the previous thread first. The destructor calls stopChatter before it does anything else, so the thread never touches m_master after the master is closed. The test should pin down that a drain on a chattering line ends within a bound far below a hang, and that the request still goes out. It should call stopChatter itself, so that an unbounded drain fails the test instead of hanging it.